When a bouncer reconnects upstream, it replays the whole sign-in on the same client connection: the welcome, the end of the MOTD, the join, and the names reply for the channel. The client's member list for the room should then still match what the server reports, with nobody listed twice. The room should also keep its name. Without this, users see duplicated nicknames after every upstream reconnect.

The session already handles a single sign-in. After the 001 welcome, the 376 end of MOTD, our own JOIN of #velmora and the 353/366 names burst, members().entries() holds @bob, +carol and alice, which is a sorted order with prefixed nicks first. The scenario I need to cover is a bouncer sending that whole sequence a second time on the same connection. The member list then has to come out identical. It probably doesn't today: the second 353 most likely appends to the existing list rather than replacing it, and the second welcome and JOIN probably don't clear it. I still need to check how the names handling and the join or welcome handling treat a list that is already full, and decide whether a fresh names burst after a join should replace the list.

I'll add a test, secondWelcomeListsNobodyTwice, that runs the sign-in twice and checks the entries after each run. It then feeds one extra 353 with no 366 after it and checks the list again, because a stray names line for people already listed must not create duplicates either. Finally it asserts that room().name() is still #velmora, so the repeated join keeps the same room instead of losing it.